The HTP performance-control tests build the same kind of Options object over and over. Every time, they declare an Options value, set the performance mode, and then set the perf-control mode. This three-line pattern is repeated in the fixture's backend factory and in about eight tests. That makes the tests longer and noisier than they need to be, and it invites slips such as forgetting the control mode. I'd like a single concise way to say "options for this mode under this control" that every test and the fixture share. Test behavior must stay exactly the same.

Right now every place in this test file that needs a configured Options does the same three things. It default-constructs an Options, calls SetHtpPerformanceMode, then calls SetHtpPerfCtrlMode. NewBackend in the HtpPerfControlTest fixture does this before constructing an HtpBackend around SimCoreApi and calling Init. Several tests do it again for the options they later pass to SetPerformanceMode. Those include the burst options in the no-infrastructure teardown test, the balanced switch under auto, the burst/c.to case in the control-switching table, the manual options for the cancel-delayed-down-vote test, the burst and power_saver pair in the concurrency test, the refused-mode cast, and the burst and initial options in the two-thread first-use test. In none of these places do the options vary beyond those two fields.

I plan to add one free function near the other file-level helpers such as DownOf. It takes a HtpPerformanceMode and a PerfCtrlMode and returns an Options with both set. I prefer a free function over a fixture member because RacingInfrastructure-based code builds its own HtpBackend and uses the options outside NewBackend. A free function also keeps the helper next to the other small builders already at file scope. I considered a richer builder that also covers other option fields, but nothing in these tests sets anything else. The simplest two-argument function matches actual use. Returning by value and binding to const locals also signals that the tests never mutate the options after building them. That holds in every case here, since each object is only passed to Init or SetPerformanceMode.

The one odd call site is the refused-mode test. It passes static_cast<HtpPerformanceMode>(refused), deliberately an out-of-range mode. The helper must not validate or clamp its argument. It should just forward to SetHtpPerformanceMode, exactly as the inline code did, so the expected "Invalid performance profile" errors still appear. Likewise the table-driven cases pass c.to and c.manual_mode, which can be any control or mode. The helper forwards them unchanged.

Order of the two setter calls stays mode first, then control, as in every existing site. I don't expect the order to matter, but keeping it identical removes any doubt. The burst options in the first-use test are built once before the loop. Because the object is const and only read, sharing it across iterations is fine, as it was before.

NewBackend keeps its signature and its delay parameter. Only its body changes to use the helper, so callers are unaffected. I don't expect other files to need changes. If other HTP test files repeat the same pattern, they could use a similar helper later. Whether they do still needs a look, and that is not part of this task.

No new test is required, since this is a behavior-preserving cleanup of test code. The existing tests are the check. They assert exact stderr text, applied power-config lists, controller ids and live handle counts, and they must all still pass unchanged. The refused-mode test in particular confirms that invalid modes still flow through untouched, and the concurrency test confirms the two option objects are still distinct.